Several scene tests repeat the same three steps to capture one frame's draws: begin the recording sprite, draw the scene, read back the draws. Each suite keeps its own copy of this. Drawing a frame and getting its draws should be a single shared step, so tests stay short and consistent.

The test TilesShowOnlyAfterTheFirstUpdate currently pulls a FakePlatform reference out of the fixture. It then calls sprite.Begin() and game->Draw with the sprite and device twice, reading Draws().size() each time. The camera test, the stage fixture's DrawFrame, and the GameOver and Result screen fixtures all repeat the same sequence. So I am moving it onto FakePlatform itself as a DrawFrame that takes a BaseScene and returns the draw calls by value. That works for any scene, so each suite no longer needs its own overload per scene type.

Returning by value matters. The stage fixture's old helper returned a reference to the sprite's internal vector, and a second frame would change it underneath any holder. With a copy, the "before" count here is fixed. It also means the local alias to fake goes away.

The test must still pin that 23 ground cells appear in the frame after the first Update and not before.